The engine's whole-machine analyses, their cloud-exchange counters and the learning data they save have little coverage in the tests. New tests need a fresh engine on a controlled clock, a way to push its decision hold past, a view of the proposals its decision manager has received, the process-wide cloud counters reset to zero between tests, and short ways to run SQL against a test database and read rows back once pending writes have drained. Without these, each test repeats the setup and can leak counter state into the next.

The test support source today has only small helpers such as RealNowNs and IsLowerHex. The peer header is gaining many static accessors into CHEEngine, and most are inline. ResetCloudCounters is only declared there. I define it here, inside the main Kestrune::CHE namespace where the peer class lives, and not in the testing namespace. It takes the struct from GetCloudExchangeCounters and zeroes each field one by one: the advice success, failure, cache-hit and total-ms fields, the last success and failure times, the connection ok and error times, and the rollup totals. That is why this file now includes cloud_exchange_counters.h. The counters are process-wide, so any test that checks them has to start from zero.

FreshEngine takes the engine's Services and sets the fake clock's wall time to kAnalysisWallSeconds. It points services.clock at that clock and builds the engine around it, so the analyses see a fixed time. PassHold moves the clock on 91 seconds. I read that as just past a 90-second hold, but the exact hold length in the engine still needs a check. Proposals goes through the peer's DecisionManager to GetReceivedProposals.

For the database, ExecOn opens a ManagerConnection and asserts that Exec returns an empty string, with the SQL in the failure message. Because it uses ASSERT, it must return void. QueryDrained first expects Drain to succeed, so queued writes land, then runs the query. The gtest include is needed for these macros. Tests should check that the counters really read zero after a reset, and that the saved baselines and learning progress show up through QueryDrained.